A new command, brannik-mutants, needs to read a problem package's tests and run programs against them under the same limits that the report uses. Today only the report code knows how to do either: reading the time limit and the sample and secret tests, and setting a submission's wall-clock, CPU and memory limits, are all buried inside the report's one function. The wanted outcome is that other tools can read a package and get the same run limits as the report, with the same refusals and messages. The report's behaviour must stay exactly as it is.

Today `make_report` does everything inline. It reads `<package>/.timelimit` through the file-local `text_of` and parses it with `read_seconds`. It then walks the `sample` and `secret` groups in that order, taking each `.in` file and its `.ans` from `answer_of`, and checks them with `read_test`. The facts go into `report.tests`, while the texts go into two local vectors. It refuses when there are no tests. Only after that does it check the programs folder and build a `RunLimits` from `DeadlineLimits` times the limit for wall-clock time, the limit itself for CPU time, the memory, and a raised stack. `text_of` and `DeadlineLimits` both sit in the anonymous namespace, so nothing outside this file can reach them.

The mutants tool needs exactly this: the tests with their input and answer texts, the time limit, and the limits a submission runs under. Copying the loop and the limit arithmetic into the new tool would let the two drift, and a mutant judged under different limits than the report uses would give misleading holes. Calling `make_report` itself is no good either. It wants a folder of programs and produces a whole report, while the mutants tool wants to judge one compiled mutant at a time. So I'll lift the reading into a public function that fills a small struct of facts, inputs, answers and seconds. I'll lift the limit construction into another public function that takes the seconds and the memory. `make_report` then calls both. The file reader becomes public as well, taking a `std::string`, which the `fs::path` arguments convert to. `DeadlineLimits` moves above the end of the anonymous namespace so it stays private. Everything else in that namespace stays private too.

The order of checks has to hold. The package is still read before the programs folder is checked, so a missing time limit or an unusable test is still reported ahead of a bad programs path. The refusal texts stay word for word the same. `make_report` keeps `inputs` and `answers` as const references into the local struct, which lives for the whole function, so the later loop over programs reads the same data as before. `report.tests` becomes a copy of the facts, and the tests keep their order, sample then secret.

The header gains the declarations, and it also needs `runner.h` for `RunLimits`. The doc comments should state that read_package returns 0 with a reason in `err`, which is of size `ErrSize`. The new argument parsing and the exit status for the mutants command are separate pieces that go with this. The mutants driver itself still needs writing against these functions.

A test should pin down a few things. Reading a package without `.timelimit` should be refused with the same message as before, and a package with no tests should be refused with "the package has no tests". Tests should come back in sample-then-secret order, with each input and answer aligned to its facts. `submission_limits` should give three times the seconds for wall-clock time, the seconds themselves for CPU time, the memory passed in, and a raised stack. Finally, a report over a small package should come out the same as before.